The log-capture test helper keeps its own private routine for reading a file's raw bytes, a copy of what the shared test support already offers as `txtest::strReadFile`. The test support code is being consolidated, so this copy should go. Log capture must keep reading files byte for byte and keep its line-ending handling exactly as it is.

This file defines `strReadBinary`, which reads a file in "rb" mode in 4096-byte chunks and returns an empty string if the file cannot be opened. It has two callers. `strTextLineEnd` writes a single "\n" through a text-mode file and reads it back raw to learn the platform's line ending, falling back to "\n" if the result is empty. `CLogCapture::strMessages` reads the captured log raw before splitting it on that ending. The test support spawn code already has `txtest::strReadFile`, which reads through an ifstream opened with `std::ios::binary`. That function is being taken out of the Windows and POSIX spawn files, probably into shared code. I would rather depend on that one routine than keep a second copy here.

The binary mode is what matters. Both callers need to see "\r\n" untranslated, or `strTextLineEnd` would report "\n" on Windows and the splitting would break. So I need to confirm that wherever `strReadFile` ends up, it still opens in binary and still yields an empty string for a missing file, because the empty-string fallback depends on that.

This file has to include "tests/support/spawn.h", and whatever test target compiles it must link the spawn support, which I still need to check. The existing log-capture tests should still pass on both platforms, and one of them should pin down that a multi-line log splits correctly where text files write "\r\n".